A check list box today lets the user tick any item; it cannot grey out individual entries. Callers need to mark some items as unavailable, shown greyed and not tickable by the user, and to ask whether an item is currently enabled.

TCheckListBox wraps a Qt list widget whose items carry a check state. SetChecked guards its change with updating_ so that a programmatic check does not fire OnClickCheck. Nothing exposes the item's enabled flag, so there is no way to stop the user ticking a particular entry. Disabling the whole control is too coarse. Qt already models per-item availability through Qt::ItemIsEnabled, which greys the item and blocks interaction, so I'll toggle that flag rather than intercept clicks and revert checks in a handler.

I'll add ItemEnabled and SetItemEnabled beside Checked and SetChecked, with a header comment. For an out-of-range index, where item(i) is null, the getter returns false and the setter does nothing. Changing flags may emit an item-changed signal, so I'll set updating_ around it as SetChecked does, to keep OnClickCheck from firing. A test should cover toggling an item both ways, an invalid index, and OnClickCheck staying silent while flags change.